The implicit hydrogen count ignores formal charge: a methoxide oxygen gets the hydrogen of a neutral alcohol, and ammonium, iminium, borate and oxonium centres get the counts of their neutral elements. A charged atom should instead get the hydrogens that complete the closed shell for its charge, so that molecules read with stated charges come out chemically possible.

Today KxCalcImplicitHCount returns zero when an explicit hydrogen neighbour exists and otherwise falls through to ImplicitHCountByElement. Those element rules never look at the formal charge, which the test table admits with its "charge never consulted" note on [N+]. So C[O-] gets a hydrogen, in effect giving [OH-] a bond too many, and C[N+](C)C gets the count of a neutral nitrogen. I'll add a branch for nonzero charge that asks KxNextAllowedValence for the smallest allowed valence at or above the explicit valence, given element and charge, and fills the gap with hydrogens, or none if there is no gap. That reuses the allowed-valence table rather than patching per-charge cases into the element rules. GraphHCount needs the same guard, deferring with -1 for charged atoms so it doesn't give them element-based counts.

The tests should pin each charge type: alkoxide and thiolate get none, anilinium three, trimethylammonium one, iminium none, borate one, oxonium one. A lone [N+] should still get four.